UTF-8 decoding is written several times over. The internal parser header, the YAML-style plain-scalar analysis and the message formatter each carry their own decoder, and the copies disagree on what counts as malformed. Every layer should share one decoder and one White_Space test, so that malformed input reads the same way everywhere. The 16-bit number reader also needs to be callable from outside.

Right now this internal header declares its own `decode_utf8`, `is_white_space`, `trim_unicode` and `read_u16`. The other layers roll their own decoders. One is a hand-written `decode` that returns a `CodePoint` with a `len`. Another is `decode_at` built on `utf8_len`, which rejects overlongs and surrogates, and I'm not sure the first one does. Since they differ, the same bytes can decode differently depending on where they are read. I'm moving decoding and White_Space into a public `corvane/unicode.hpp`. This header then pulls `decode_utf8` and `is_white_space` in with using-declarations, so the existing call sites inside `corvane::detail` compile unchanged. `is_decimal_digit` stays internal, with ICU behind an ASCII fast path.

`read_u16` moves to the public key-value header and keeps its semantics: an optional "+", then ASCII digits, nothing above 65535. `trim_unicode` goes away here. I still need to check its callers, and whether the new header now provides it.

The tests should pin down `read_u16` edge cases: leading zeros, "+", 65535 against 65536, an empty string, "+" alone, a minus sign, leading space, and a non-ASCII Arabic-Indic digit. They should also check that an invalid byte decodes as U+FFFD with length 1.